Loading a bell copies its 2m values out of the table cache into the caller's bp and bm buffers on every call, so every bell user pays a copy and owns private storage. Bell consumers should instead read the cached bell directly, the way the trig tables are now read in place, and still get the same doubles.

Today load_bell asks trig::shared_table for the bell of m (2m values, built by build_bell on first use). It then std::copy's the first m into bp and the rest into bm, and falls back to makebell in place when the cache has nothing. The trig kernels have moved to read-only tables that the caller holds through a SharedTable, for example shared_trigc4_tables and shared_cosine_tables, so the copy in the bell path is the one that no longer fits. I want a shared_bell that returns a pointer to one 2m-value table, bp in [0, m) and bm in [m, 2m), and keeps the cached table alive through the caller's holder. When the cache cannot have it, it builds into the caller's room.

For edge cases, the holder is reset on entry. For m <= 0 it returns room untouched, with no cache entry. The header now includes table_cache.h, and <algorithm> goes away here. The load_bell callers probably need a look so they take the pointer and the holder. A test should check several m: that room stays untouched when the cache is used, that a cached result equals holder's data and matches makebell's bp and bm, and that m = 0 returns room.